Exporting results, from the CLI's export command or from the result panel, first builds the whole export text in memory and only then writes it. For a large site that can take a lot of memory. The export should be written out row by row instead, with the same bytes as today and the same atomic replacement of the target file.

Today RunExport calls ExportBytes, which fills a TableTextForm with the header row and every grid row. It then joins them into one string, and that string goes either to `out` or to WriteFileAtomically. The GUI's ResultPanel::Export does the same through ExportText. So memory peaks at the full form plus the full text. I want a streaming core, WriteExport, that clears the form after each grid row and hands each piece to a sink. ExportBytes becomes a thin wrapper over it, which keeps existing callers and byte-for-byte output. For files, WriteExportFile streams into AtomicFileWriter and returns Commit()'s message, so a failure still leaves the old file untouched.

The tricky bit is the separator. The line end has to go before every row except the very first, tracked across flushes, and never after the last. A grid row that yields no text rows must emit nothing. A table with no shown items still produces empty output, and for a file that probably means an empty committed file. Tests should compare WriteExport's concatenated pieces with ExportBytes across delimiters and line ends, check the no-trailing-line-end rule, and check that a failed commit keeps the old file.